The main window asks "save changes?" on close or New even when nothing has been edited, and the title never shows whether the project has unsaved edits. The question should come only when the project differs from what was last saved or opened, and the title should carry a " *" while there are unsaved changes.

Today closing the window or starting a new project always asks the save question, even on an untouched project. The title shows only the file name, or "Unnamed", so nothing tells the user whether the project has unsaved edits. The project is gaining undo and redo, and each edit already runs as a named step, as the Position and Project name fields show. So I can tell whether the current state differs from the last saved one instead of keeping a separate dirty flag. The question then appears only for a real difference, and the title gets " *". When an edit is undone back to the saved state, the mark should clear.

The tests in this file assumed the question always appears. In schliessenFragtUndAbbrechenHaeltOffen I first type a thickness of 280 so that Cancel still has something to protect. In the open-then-close test I change 280 to 290 before answering Yes, because after opening nothing is unsaved. The next fresh project starts with 280 already, not the default 450, so its title expectation becomes "Unnamed *".